The command-line curve parser only understands delay curves written as HZ:MS. The project now has several curves per slot, including feedback curves given as a percentage, and these cannot be typed in today. Curve text should also be accepted in a HZ:PCT form for feedback. Feedback values must stay within 0 to 100 %, and errors should name the right format, so bad input is refused with a clear reason.

Right now parseCurve splits the text into comma-separated items and reads each one as frequency:delay. It refuses a frequency that is not above 0 once stored as a float, or that is above 1e9. It refuses a delay whose magnitude exceeds 1e9 ms. The error messages are worded for delays only. Nothing in it knows that a feedback curve exists, so a feedback value like 150 or -5 would be let through as if it were a delay. I want to pass in a CurveKind and keep CurveKind::delay as the default, so existing callers keep the old behaviour. Adding a separate feedback parser would duplicate the splitting, sorting and 32-point logic, so that is not worth doing.

For feedback, the value check becomes ms >= 0 && ms <= kMaxCurveFeedbackPercent. It is written so that NaN fails too, the same way the delay check is. The malformed-point message names HZ:PCT instead of HZ:MS. The frequency checks stay the same for both kinds. The header comment needs updating. The fuzz target should run the first line through both kinds and require feedback values to lie within 0..100. Callers that build CurveChoices from the command line still need a look, to make sure each one passes the right kind.